Every time a Kobo edit is made, the whole edited book is parsed as XML a second time, and is refused as not XML if that parse fails. For ordinary books this is wasted work: putting whole elements between the markup of a document that already reads as XML cannot break it. The re-read should happen only where it can matter, when a document's own type declaration might declare entities that hide markup. A UTF-8 document that reads as XML must never be refused.

Right now `KoboEdited` builds the edited text with `WithInsertions`, re-encodes it for UTF-16 if needed, and then always runs `XmlError` on the result. If that reports an error, it clears `found`, sets `Problem::NotXml` and returns nullopt. The only case where the edited reading can differ from the reading the insertions were based on is a document type with an internal subset, whose entities may hold markup that this scan does not see. So I will add a `HasInternalSubset` helper. It finds "<!DOCTYPE", uses `DoctypeEnd` to bound the declaration (taking the rest of the text when the end is npos), and looks for a '[' inside it. The re-read then runs only when that helper is true. A false positive, such as a '[' inside a quoted system id, only costs an extra parse, so the loose test is acceptable.

One thing still needs a look. `find` takes the first "<!DOCTYPE", which could sit inside a comment before the real declaration. The fuzz target should expose this, because it still requires every returned edit to read as XML. The fuzz target should also abort when a document that reads as XML and has no DOCTYPE comes back as `NotXml`. The header comment on `KoboEdited` should stop promising that the edited document, too, must read as XML.